The main window has three settings problems. If it was last closed on a monitor that is no longer attached, it reopens off-screen where the user cannot reach it. If the settings file cannot be read, that is never reported. The window geometry is saved as four separate writes, so a failure partway through can leave a mix of old and new values. Fix all three so the window always comes back where the user can see it and stored settings stay consistent.

Today readvalues in TQVForm1 builds bounds from the stored Left, Top, Width and Height and passes them to setouterbounds unchanged. A position saved on a monitor that is now gone goes straight through, so the window opens where no screen shows it. I want to pass the bounds through a helper first. It checks the rectangle against every screen's geometry. If the rectangle lies wholly outside all of them, it moves the window into the primary screen's available area, as near to where it was as fits, keeping its size. Anything else is left as it is. I am not clamping every rectangle, because a window that sits partly off a screen is probably placed that way on purpose. The helper needs a test for the wholly-outside case, the partly-visible case, and a window bigger than the primary area.

FormClose currently calls writeInteger four times on the SettingsStore. Each call is its own write, so if one fails the stored geometry can end up half old and half new. I will collect the four values in a SettingsBatch and hand it to the store in one write. SaveColourRanges moves to batches in the same way. For startup, I will ask settings whether the stored file could not be read and had to be set aside. If so, that message goes to feedback.errorreport before the values are loaded. The load itself still goes through reporterrors.